When an edit to a file sits in the upload queue, for example because the server briefly refused it, and the file is then renamed (by a colleague on the server, or locally) before the client restarts, a later edit of that file does not join the waiting upload. It is queued beside it, so the bytes go up twice: once as the file and once more as a conflicted copy. A newer edit of an existing file should always fold into that file's pending upload, whatever name the upload was queued under, so the edit reaches the server once, as the file's next revision.

Today the local change handler finds a pending upload only by target. It asks the engine's `queued_upload_to(parent, name)`, which is a lookup in the engine's `QueuedUploadTargets` index keyed by parent item id and name. An upload queued under the file's old name has a different key, so after a rename the lookup misses. The handler then queues a second upload, and the server, which goes by item id and base revision rather than name, ends up with a conflicted copy. When the change resolves to an existing item, the handler needs a second lookup: the first queued upload carrying that `item_id`, whatever parent and name it had when it was queued.

I want this as an index lookup, not a scan, for the same reason the target lookup is one. So `QueuedUploadTargets` gains a second map from item id to upload ids in queue order, plus `first_of_item`. The engine exposes it as `queued_upload_of`. Both maps have to be maintained in the same `take` path and its removal counterpart, so that pushes at the end, pops at the front and undone queuings at the end keep them consistent. Uploads of new files have no item id and go only into the target map. In the handler, the target lookup still wins. The item lookup is a fallback, used only when the target lookup finds nothing and the change resolved to an item id.

For the unit test I am extending the existing randomized test, which checks the target lookup against a brute-force scan of `pending_mutations`. One branch now enqueues uploads that carry one of two item ids under random targets, and after every step each item's lookup must equal the first matching upload a scan finds. That pins down ordering and removal for the new map. An end-to-end mirror test covers the reported case. The upload fails once with UNAVAILABLE, the client restarts while the server renames the file, and the test then requires a single `A.txt` with the edit, the same item id as before, and an empty queue.